The window can only resize the listed photos. The engine can already build a web gallery from a folder of photos, but the window offers no way to reach it. Users want to ask for a gallery from the main window and set its options in a dialog. The build should run with the same progress bar and the same stop-on-close question as a resize. When the build finishes, the window should offer to open the gallery's first page in the browser. A folder that has no photos should not be offered a gallery.

The window today holds a ResizeJob and sends every run through Button3Click. That handler hides the folder controls and reads the long side from RadioGroup2. It prepares the bar, stops taking input and calls job_.Start. EndRun then shows the outcome. The stop question from MakeStopQuestion and AskToStopRun assumes a resize. The engine can already build a gallery through BuildGallery. GalleryOutput also now exposes OverlapOf and CanHoldGallery for checking an output folder. The window has no entry point to any of this, so the feature cannot be reached.

I want the gallery build to be a run like any other, not a separate mode with its own progress UI. A second job object running next to the first would bring two threads, two sets of signals, and a need to keep them from overlapping. Instead I am generalising the job into RunJob. It holds a RunFunction and a GalleryFunction, starts either one through a shared StartTask, and reports which one is running through Kind(). The window then keeps one job_, one photoTurn connection and one ended connection.

On the window side I am pulling everything in Button3Click after the IsRunning guard into StartRun(RunKind, start). Button3Click passes a lambda that reads the preset long side and calls job_.Start. StartGallery passes one that calls the job's gallery start. The start-of-run look, the early return on a listing failure, the bar preparation and TakeInput(false) stay shared.

The zero-photo path ends at once with runEnded. I am asserting that it only happens for a resize, because CanBuildGallery should keep the menu entry from being offered when there is nothing to build. The job turns a failedIndex past the end of the list back into the count of photos written. That handles the case where the gallery fails after its photos, for example while writing the index. The window then never shows a turn past the last photo.

The entry point is a context menu, PopupMenu1, with a single entry, MenuGallery. I am handling both contextMenuEvent and keyPressEvent so the menu can be reached from the keyboard too. When it is opened from the keyboard, the entry comes up selected. Clicking the entry opens a GalleryDialog, held in a QPointer so a dialog that closes itself leaves no dangling pointer. On confirmation it calls StartGallery.

When EndRun sees a gallery that finished without failure or cancellation, it calls OfferGallery. That asks MakeOpenGalleryQuestion, remembering galleryFolder_, and on はい hands the index page to openPage_. The page opener and the stop asker are both replaceable. openPage_ defaults to QDesktopServices::openUrl, and askStop_ becomes a lambda that passes job_.Kind(). The offer is skipped if the window is closing. MakeStopQuestion and AskToStopRun take a RunKind that defaults to Resize, so existing callers keep their behaviour.

Tests should check several things. The menu entry is unavailable with no photos or during a run. A confirmed dialog starts a gallery run with the chosen output folder and shows the run-state look. A successful build asks the open question and calls the injected opener with the index URL. A cancelled or failed build does not ask. Closing during a gallery run asks the gallery wording of the stop question. A failure reported past the last photo shows the state after the written photos.